The Sections menu only lists the page's headings, and subsections are set off by nothing more than leading spaces in the menu title. On long pages, jumping straight to a particular option's definition is tedious. The outline should also list the option definitions, after the sections, each with a short summary. It should also let the reader narrow the list by typing, so a single flag can be found quickly.

Today rebuildSections clears a plain QMenu and adds one action per PageSection. It prefixes level-2 titles with four spaces and wires each action to scrollToSection with a guarded weak browser pointer. That menu has no place for a summary line or a filter field. Bolting those onto the generic QMenu inside DetailView would crowd this class. I would rather have a dedicated OutlineMenu widget that owns the entries, the indentation and the filtering. It takes a list through setEntries and reports a choice through an entryChosen signal carrying the id. DetailView then only forwards that id to browser->jumpTo. I route through jumpTo, not scrollToSection, so that option anchors are reached the same way as an option jump, and that behaviour needs a look. The header gains the forward declaration and an m_outline member. The enabled state still follows whether pageSections() is empty.

The outline script also has to collect elements carrying data-lectorin-option as level 3. Each gets its comma-joined names and a folded summary of the following element, capped at 120 characters. PageSection gains a summary field, and a non-string summary falls back to empty. The test should pin the count of shown entries and the exact "name — summary" text of the last entry. It should also check that typing "extr" narrows the list to the single matching option.